The benchmark program times the statistics pass with the page off and on, but it never measures how long it takes to restrict the journal to an analysis period before that pass. A period restriction is a real preprocessing cost, so the benchmark should time it too and report how many lines it keeps and how many fall outside.

Right now main runs the statistics pass in two configurations, prints both timings and the ratio of their medians, and then prints a check line with request, status-code, day and 404-file counts. Nothing measures the period filter, even though lignesDeLaPeriode copies the matching lines into a new Journal, which probably costs something on a large log. I want a realistic period without a new command-line option, so I derive one from the journal: I read the instants of the first and last lines with instantDeLigne and keep the middle half of the span, cutting a quarter off each end. That should exercise both the kept and the rejected paths. If either date cannot be parsed, I print an error and return 1 rather than timing a meaningless filter.

I reuse mesurer with the same runs count and pass a reset lambda that assigns an empty Journal, so each run starts from the same state. Afterwards I print the kept and outside counts from the last run. The kept count plus hors should equal nbLignes, which is what a test or a quick manual check should confirm.